Running a long batch over a `--list N` job gives no feedback until it finishes, so users can't tell whether it is still working or stuck. Add an opt-in `--progress` switch for real (non-dry-run) list runs that reports progress as it goes. Reject it in combinations where it makes no sense.

ParseBatchOptions walks the argument vector, sets a flag on BatchOptions for each recognised switch such as --dry-run, --diff and --undo-last, and then checks combinations afterwards. Those checks throw std::invalid_argument with a short "X goes with Y" message: --dry-run must come with --list, and --diff with --dry-run. Nothing lets the user request progress output, so I add a branch that sets options.progress. BatchOptions probably needs that new field, defaulting to false.

Progress only means something when a list is actually processed, so I reject it unless options.list is set and options.dryRun is not. This follows the existing combination checks rather than quietly ignoring the flag, and the error names both conditions. The runner still needs a look to see where it should emit progress. Tests should confirm that --progress with --list N parses, and that it throws when used without --list or together with --dry-run.